Today the program loads its state, prints "Vantrel has no window yet." and quits, so there is no desktop window at all. It should open the desktop shell with its window, serve the page's commands, offer reveal and folder-picker dialogs, and fail with a clear one-line message when no graphical session exists.

At present run_shell discards the loaded AppState, prints a placeholder and returns 0. I want it to hand over to the shell. First it checks missing_session_text; if there is neither DISPLAY nor WAYLAND_DISPLAY, it prints that text to stderr and exits with status 1 rather than letting the toolkit fail obscurely. The test pins down that the text is a single line mentioning xvfb-run, and that an empty variable counts as unset. Then it builds a shell::App, registers the reveal and dialog plugins, manages a StateStore wrapping the moved state, and installs command_dispatch as the invoke handler.

The shell's event loop is where the process ends, so the App is heap-allocated and never freed. After run returns I flush stdout and call _exit with its status, so no destructors or thread joins run against objects the toolkit may still reference. The configuration is built through build_on_large_stack, which runs the builder on a separate thread with a stack of at least 8 MiB. Tests check the separate thread, the stack size, and an abort with a fixed message when the thread cannot be created.